Each piano key gets its "very small" normal top and bottom images, but the asset name is glued together from fragments inside the helper that loads it. You cannot read the full names in one place, and searching for an asset name does not lead to this code. The naming should be spelled out plainly, with exactly the same images loaded. A keyboard whose bundle lacks these images should show blank keys that still play their notes.

Today the keyImage helper builds the name as "key_image_", then the pitch class, then "_normal_", then the part ("top" or "bottom"), then "_very_small". KeyView passes "top" for every key and "bottom" only for white keys. The fixed pieces are split around the part, so neither "_normal_top_very_small" nor "_normal_bottom_very_small" appears anywhere in the code. I will name a prefix and two whole suffixes at the top of the anonymous namespace, with a comment giving the order: prefix, pitch class, suffix. keyImage will then take a suffix instead of a part. I considered keeping the part argument and only naming the "_normal_" and "_very_small" pieces, but that still hides the full suffixes.

The names must stay byte-for-byte the same. Starting the expression with a const char* prefix and adding std::to_string yields a std::string, and appending the suffix keeps it one, so the concatenation still compiles and matches the old names. A test should pin down that a bundle with no key images gives image views whose image is null, and that taps still reach the right notes. Such a test probably needs to clear the image cache before and after, so cached images do not leak between tests.